The wire-format numbers are scattered across the code as private copies. The benchmark keeps its own raw chunk data limit of 8147. Tests hard-code the same 8147. The simulator writes 7000 and 8147 as literals. The receiver has its own header offsets. If the format changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared description of the wire format that the receiver, simulator, tests and benchmarks all read from.

In this benchmark file a file-local constant `rawChunkData` of 8147 is passed to `encodeRawChunks` in two places: in `BM_BareReceiveChunks`, and once per transfer inside the timed loop of `BM_SocketThreadReassembly`. The number is a copy of the largest raw chunk payload the receiver accepts. Nothing ties it to the receiver's actual limit, so a change to the datagram size or header length would leave this benchmark measuring chunks the receiver might reject or truncate. The same literal also appears in the transfer tests, the end-to-end tests and the simulator defaults. The receiver has its own offset constants too.

Elsewhere the wire constants are being gathered into a shared `feed/WireFormat.h`. That header holds the server port, the maximum datagram size, the raw header fields and offsets, and the maximum raw chunk data. So here I remove the local constant, include that header, and use `WireFormat::maximumRawChunkData` at both call sites. I don't keep a local alias, because that would just be another copy. The benchmarks' behaviour stays the same as long as the shared value is still 8147. The tests that already send full-size chunks, such as `LargeLegitimateTransferCompletes` and the end-to-end raw-chunk cases, switch to the shared value too. They then pin down that a chunk of exactly the maximum size still completes a transfer.